Every registry read in the embedded Win32 layer copies the whole root's hive. RegQueryValueExA, RegEnumValueA and RegOpenKeyExA each load the root, and each load returns a full copy of the cached parsed hive, even when the file has not changed since the last read. For a large root, many small value reads turn into repeated deep copies of every key and value. Read-only calls should be able to look at the parsed, cached contents without copying them. Results must stay exactly as they are today, including when a key has pending unsaved changes.

Today LoadRegistry returns std::optional<RegistryHive> by value, and the cache inside it, CachedHive, holds its own RegistryHive. On a cache hit, whether the stat vouches or the bytes match, the cached hive is copied out to the caller. A fresh parse is also copied once into the cache through Remember. On the API side, ReadableHive and RegOpenKeyExA go through CurrentHive, which either copies the pending hive or calls LoadRegistry. So every read pays for a full copy of every key and value in the root, even though these calls never modify the hive.

The fix is to make the cache hold an immutable shared hive, std::shared_ptr<const RegistryHive>. A read-only entry point, ReadRegistry, hands out that same pointer. Because the object is const, sharing it with callers who keep it after the lock is released is fine. A later reload replaces the cache's pointer and does not touch the object a reader already holds. I keep LoadRegistry with its current signature, written as a copy of what ReadRegistry returns. Writers such as RegSetValueEx and RegCreateKeyEx still need a private, mutable hive, and they keep working unchanged. The alternative the code suggests, returning a reference to the cached hive, would need the caller to hold CacheLock for the whole read or risk a dangling reference when another thread reloads. Shared ownership avoids both problems.

The const path needs a const lookup. RegistryHive::Find is non-const today, so I add a const overload holding the real loop. The non-const version then becomes a const_cast over std::as_const(*this).Find, so there is one implementation. While I'm there, SameRegistryName builds two folded strings per comparison, which is pure allocation inside a lookup loop. A std::equal with a per-character tolower (cast through unsigned char) compares the same way without allocating, and the size check still comes first.

Edge cases: a missing file, or ENOENT/ENOTDIR from either the stat or the open, still yields an empty root, now as a fresh make_shared of an empty hive. A read error returns nullptr with error set, which the wrappers turn into nullopt or an error code exactly as before. On the bytes-equal path I copy the cached pointer into a local before calling Remember. Remember assigns into the same CachedHive entry, and moving from cached->second.hive directly would leave it empty. StoreRegistry now remembers a make_shared copy of the written hive. That copy already happened before, so writes cost the same.

Elsewhere, the registry API needs a helper that returns the pending hive for a root if one exists, and otherwise the shared hive from ReadRegistry. Pending changes are mutable and owned by the table, so that branch has to copy into a new shared const hive under TableLock. That is no worse than today. ReadableHive, RegQueryValueExA, RegEnumValueA and RegOpenKeyExA switch to the shared pointer. Their bodies probably already use hive-> and the const-compatible Has/Find, but each one needs a look in case any still calls something non-const.

Tests should pin down several things. Two consecutive reads of an unchanged root should return the same pointer. A value read and an enumeration should give the same results as before. A key with pending changes should still show those changes to reads through its own handle. Rewriting the file between reads should produce the new contents while a previously returned hive stays unchanged. A missing file should read as empty, and an unreadable file should still report its error code. SameRegistryName should stay case-insensitive and reject names of different length.